Waits that can block for a long time, such as opening a FIFO until a reader comes, probing the sound server, or reading an event script from a pipe, should end promptly once SIGTERM or another ending signal arrives. Today they depend on separate quit-signal handling instead of the one signal flag, so the program cannot end the normal way from one source.

Besides `CatchEnding()`, this header offers only `Signal()` and `Name()`, which are a flag that code polls. A wait blocked inside the FIFO open or a pipe read cannot poll it. `Terminal` still asks `QuitSignals::Received()`. I want a single `std::stop_token` that every wait can take, so callers such as `RecordingFile::Open`, `AudioOutput::Open`, `EventScriptRunner::Load` and the `Terminal` constructor accept one and pass it down. The handler cannot call `request_stop()` itself, because that call is not known to be async-signal-safe. So the handler writes one byte to a non-blocking, close-on-exec self-pipe, but only when it is the first signal. A detached thread, started by the first `StopToken()` call, reads that byte, retrying on EINTR, and then requests the stop.

The stop therefore comes a moment after `Signal()` already reports the signal, and the comment has to say so. The source is never freed, because the detached thread may still be waiting when the process exits. If `CatchEnding()` never ran, there is no pipe and the token never stops. The first `StopToken()` call therefore probably needs to come after `CatchEnding()`, and the call order in the program needs a look. A test should raise a caught signal and check that the token's stop is requested soon after. It should also check that, without `CatchEnding()`, the token never stops.